When the window lists a folder on a local NTFS volume, it always walks the folders, and that is slow. It should read the volume's file table when it can and the listing needs no file contents, and otherwise walk as it does now. The status line should say which way was used, and when walking, that running as administrator would allow the faster read.

Form1Services today gives the window a FileDialog, FileOperations and a FileSystem. Command1_Click runs RunListing on that FileSystem, so every listing walks. The command-line tool already reads a volume's file table, so the choice and the reading should live in the shared listing::volume code and not be written again in the window. The window needs two more things it cannot get on its own: where a folder lies (its FolderVolume) and a way to open a volume. Opening a volume takes administrator rights, and tests cannot touch a real disk. So both go into Form1Services as injectable members: a volumeOf function and a VolumeOpener. The comment should say that a null one means the system's.

Edge cases matter. If the refusal check objects, for example when hashes are asked for, the volume is not opened at all. If opening fails, the window walks and names the faster way in its note. When the table is read, readAhead is turned off, since the data is already in memory. The reading has to stop when the scan is stopped. The test fixture gets defaults that send every folder to "nowhere known", so existing tests still walk. A new test should pin down three things: a denied open, a successful read with the right paths and totals, and no open at all when hashing is on.